The test that keeps a full LZW table and never clears it only feeds pixels with short runs. The encoder can now follow long runs of one value whole, so that path goes untested once the table fills. Coverage is wanted for long-run images too: the full table must still never be cleared, and the output must decode back to the same pixels.

Today AKeptFullTableIsNeverClearedAndDecodesAlike loops over bit depths 2, 5 and 8. Each pass gets 300000 random pixels from RandomPixels with a run argument of 3. With runs that short, only about two pixels in three repeat the one before, probably fewer. So MostlyRuns, which asks for at least three in four, likely never picks the run-following Encode. The new RunTop and RunLength bookkeeping would then never meet a table that fills and is kept. That is where it is most fragile: once no code can be made, runs stop growing, but the cached run nodes must still be correct, and no clear may slip in.

I'll loop over (bits, runLength) pairs instead. I keep the three short-run cases and add 5 and 8 bits with runs of 64. Those palettes are above 16 colours, so they should use the hashed table without leaps, which is the only table that follows runs. Long runs should easily pass the three-in-four check. Two bits uses a leap table and never follows runs, so it needs no long-run case. The checks stay as they are: no clear code in the output, and a decode equal to the input.